The rule for turning UTF-16 text into codes lives only inside the whole-text conversion. Other code, such as the fields that convert pastes of millions of units, has to walk a UTF-16 text one character at a time. It needs to know each character's code and how many units it takes, without converting the whole text or repeating the surrogate rules. Make that per-character reading available and fast. Keep the bulk conversion guaranteed to agree with it for every possible unit, surrogate pairs and lone surrogates included.

Today codeTextFromUtf16 does all the work in its own loop. Units below 0x80 pass through unchanged, and other non-surrogates go through codeOfUnicode. A high surrogate followed by a low one advances the index by an extra step and yields code 63. Any other surrogate yields 63 alone. The surrogate predicates are private helpers in the source file, so no caller can read a single character the same way.

I am moving that logic into an inline function in the header. It returns the code and the unit count for the character starting at a given index, and the predicates become constexpr in the header beside it. Making it inline matters because the field code runs it over huge pastes. codeTextFromUtf16 then loops with it, adding the unit count each step, so the two cannot drift apart. The alternative would be exposing only a per-unit code and leaving the callers to handle pairs, but that just copies the pair rule into every caller.

The test should cover exhaustively all 65,536 units. Alone, each must be one unit with code 63 if it is a surrogate and codeOfUnicode's value otherwise; the fast path below 0x80 has to agree with codeOfUnicode for ASCII. Then each unit goes before a small set of following units: ASCII, a Latin letter, both surrogate bounds of each kind, and 0xFFFF. Only a high surrogate before a low one takes two units and converts to a single '?'. Every other pair converts to two codes that match the per-character reading.